The UI tests write screenshot files as a side effect of checking states such as the loading picker or the offline banner. These captures do nothing for the assertions, clutter runs and tie behaviour tests to image output. The tests should check behaviour only and produce no image files.

In the picker catalogue test, each case calls saveScreenshot on the window twice. The first call captures the loading state, named "picker-loading-" plus the case name. The second captures the loaded chips, named "picker-loaded-". Neither call feeds any assertion. The screens and main-window state tests do the same through screen.screenshot. One of them even switches the colour scheme to dark only to take its capture. So these calls are there for images and have no part in the check. I drop the calls and keep every expectation: loadingShown, the hidden mood section, the chip appearing, the window growing past loadingHeight, and the error text.

The dark-scheme switch in the missing-connection test exists only for its capture, so it goes too. The blocked-connection checks that follow should probably run in the default scheme, which still needs a look. Once nothing calls saveScreenshot or screenshot, those helpers may be unused and could be removed. Where they are defined still needs checking. The tests should pass unchanged and leave no files behind.